When the clock pace is set long after the reference creation time, the counter origin it computes can come out wrong because an intermediate product overflows. The origin should stay correct for any elapsed time. The unused pace getter can go, and the RealMs comment should state its rounding plainly.

SetClockPace finds the counter value at the origin by taking sinceCreation, the elapsed time in 100 ns FILETIME units between `created` and now, multiplying it by p.counterPerSecond, and then dividing by 10000000. That product is a signed 64-bit value. With a counter frequency of a few MHz it passes the int64 limit after a few days of elapsed time, probably measured from process creation. Past that point the result is undefined and counterAtOrigin is garbage. I split sinceCreation into whole seconds and a remainder. The whole seconds times the frequency stays small, and the remainder is below 10000000, so the remainder times the frequency also fits. This gives the same floor result for non-negative values, and sinceCreation is already clamped at 0. I considered doing the math in floating point, but that would lose counter precision.

ClockPace() can go from both the source and the header. I still need to check that nothing calls it. The RealMs header comment gets clearer wording: it rounds up, and returns 0 only for 0. A test should check counterAtOrigin for an elapsed time of several days and compare it with a wide-integer reference value.